A scene description can hold numbers that the build quietly changes instead of refusing. A wire_color channel such as 4294967306 passes the 0 to 255 check because it wraps to 10. Positions, rotations, scales, shape points and mesh vertices beyond what a float can hold become infinity. The build should refuse any value it cannot keep exactly as given, with a single error line and a failing status, and still accept the largest values that do fit. Otherwise users get scenes that differ silently from what they wrote.

Today readWireColor checks each channel with is_number_integer and then compares get<int>() against 0 and 255. A large unsigned value is narrowed before the comparison, so 4294967306 becomes 10 and passes. The colour is then packed from get<DWORD>() and ends up as a colour the user never wrote. readTransform reads rotation and a uniform scale with get<float>(), which turns 1e39 into infinity with no complaint. Position, a per-axis scale and probably shape points and mesh vertices all go through ReadPoint3, which likely has the same blind spot. I still need to look at how shapes and meshes read their points.

The fix is to range-check before narrowing, not after. I'll check integers against 0 to 255 while they are still wide, and check that a number fits in a float before converting it. I'll put both checks in shared readers so every field uses the same rule and nothing is patched one place at a time. ReadPoint3 also has to reject out-of-range coordinates, and its error must say "float range", because position reports ReadPoint3's message directly. For scale, a number and a point now fail the same way, so one message covering both forms is clearer than adding a prefix to ReadPoint3's text. Rotation's message should name the float range too. The packing into DWORD can then use the checked values.

The test should cover the boundaries both ways. The largest values must still build with status 0: channels of 255 and 0, and coordinates of ±3.4e38, which still fit in a float. Values just past the limit must fail with status 1, exactly one error line, and a message containing "0 to 255" or "float range": 256, the value that wraps to 10, 1e39 in position and scale and -1e39 in rotation, 3.5e38 on one scale axis, and out-of-range shape points and mesh vertices.